The headless runner of the side-scrolling shooter currently enters the given folder and expects data/, high.dat and log.txt right there. It should find its data the same way the interactive shooter does: beside the program or in the installed share folder. Records should go beside the program or, failing that, in the user's folder. Without this, runs against an installed copy behave differently from the real game.

Right now main changes the current directory to options.dir and leaves BonusOptions with no record folder. So every relative path (the pictures, sounds, high.dat, log.txt) resolves inside that one folder. The interactive shooter is moving to LocateFolders with ShooterLayout, which can split read-only data from the record folder. The headless runner has to follow, or its frame dumps stop matching the real program on an installed layout.

I mirror the interactive main, except that I start from Absolute(options.dir) instead of the program folder. I call LocateFolders on Absolute(options.dir) and the shooter layout, and enter ReadOnlyDir instead of the raw dir. I set program_options.record_folder to BesideProgramDir, so BonusProgram writes high.dat and log.txt there. I keep the existing error message, which still names options.dir even though the folder entered may now differ. I make the path absolute before locating, so that a relative dir still resolves correctly. A test should run the headless runner on a plain folder and check that the dumps are unchanged. It should also check that high.dat and log.txt land in the record folder when that differs from the data folder.